When no --home or WFDESK_HOME is given, the program treats the folder of its own executable as the installation. That breaks a system-wide install, where the program sits in a shared binary folder. If the executable's folder holds no settings.ini, the default should be a per-user data folder following the XDG conventions. A folder unpacked with its programs should keep working as now.

Today ResolveHome takes the --home value if it is non-empty, else WFDESK_HOME if it is non-empty, else platform::ExecutableFolder(). It then makes the result absolute against the current folder and strips trailing separators. For a packaged install that last fallback points at something like a bin folder, which is wrong. I keep option and environment first. The executable folder wins only when it holds settings.ini as a regular file, which marks an unpacked installation. Otherwise the home is XDG_DATA_HOME plus "wfdesk", but only when that value is absolute, because the base directory rules say relative values are ignored. Failing that, it is HOME plus "/.local/share/wfdesk". With no HOME either, it falls back to the executable folder. Empty values count as not given throughout.

To keep this testable without touching the process environment, I put the inputs in a plain struct. A pure ChooseHome works on it, and ResolveHome keeps the absolutising and slash trimming. A table test should pin each step, including the relative and empty XDG_DATA_HOME cases and the case with nothing set. Init and other callers need the executable folder directly, so I also expose ExecutableFolder.